Startup is slower than it needs to be when a session bus exists. The check for whether the bus answers at all waits inside the single-instance step, after the application object is already built, so the two waits add up. The probe should overlap with building the application, and everything else should still give up on a bus that never answers.

Right now SingleInstance::askBus reads DBUS_SESSION_BUS_ADDRESS. If the address is set, it calls sessionBusAnswers with a deadline of m_asked plus three quarters of the single-instance deadline, and it returns Answer::DeafBus when the bus stays silent. handedOver then turns DeafBus into setting the address to "none:", so Qt's accessibility bridge fails at once instead of blocking. That works, but the probe only starts once the single-instance query is running, which is after QApplication exists. I want it to start first thing in main and run in the background while the application object is built, since building takes longer than any bus that answers. So main creates the probe right after catching signals and collects its answer just before SingleInstance is built. The probe also takes over writing "none:" into the address.

With that moved out, SingleInstance no longer needs the DeafBus value. The enum goes back to Run and HandedOver, handedOver compares directly, and askBus only checks whether the address is empty, which can use qEnvironmentVariableIsEmpty. The include of SessionBusProbe is dropped from this file, and the header comment should now point to the probe. One edge case matters. Once the probe has written "none:", the address is no longer empty, so askBus goes on to sessionBus(), finds it not connected, and returns Run, which is the right result. A test should pin that down: with a bus that never answers, the program runs without hanging and without handing over.